The webcam property panel only shows a slider for each camera property, so nobody can tell what number the camera is set to. Each slider should show its current value as a number beside it. The number should follow the slider whether the user drags it or the panel re-syncs from the camera. A property the camera does not support should show no number.

Right now each property row in CameraPanel holds a label, a slider and a "manual" checkbox in a grid. The slider's position is the only sign of the value. A slider's position is not a number, and sync() can move the slider to values like -20 without the user seeing that. I will give each Row a value QLabel that sits between the slider and the checkbox. I will right-align it and give it a minimum width wide enough for "-888888", so the layout does not jump as the value changes. The checkbox moves over one column. For tests, the panel will offer a value_label(g, index) accessor next to slider() and box().

The label has to be set from the panel's state and not only from the slider's valueChanged handler. That handler returns early while syncing_ is set, so a value that comes in through sync() would not be shown. Disabled rows, like Pan in the Control group, must show an empty string and not a stale "0". I am also adding bold headings for the lists and property groups. The test should check four things: "5" shows at startup, the unsupported Pan row shows empty, the label reads "30" after setValue(30), and it reads "-20" after a sync from slot data.